Today the net peer test driver can only run the game loop on an injected clock. Every sleep counts as a whole frame, so frames come as fast as the two machines can agree on them. That makes it impossible to check time synchronisation from end to end. Nothing shows whether the machine that runs ahead actually slows down until the two are even on real time.

I want a way to run a host or joiner on the machine's real clock, at the game's pace, that reports which session frame it plays at which monotonic time. A test can then compare the two processes' progress moment by moment.

Right now main() always replaces both hooks. It sets hooks.clock to return fakeNow. It sets hooks.sleep to poll the session for at most a millisecond and then advance fakeNow by 16 ms for each millisecond asked. That suits the functional tests, since matches finish quickly and deterministically. It also hides time entirely. The sync logic is now being reworked: Rollback::FramesAhead no longer takes a round trip, and a machine that is ahead stretches each frame by kSyncSlowdown instead of skipping one due frame in four. To check that rework in a real match through the relay, the peer has to run at wall-clock pace.

I'll add a --real-time flag that may follow either --host or --join. I'll detect it by scanning argv from index 3 onward rather than at a fixed position. The --join form already uses argv[3] for the port or code, so a scan is the least fragile choice and doesn't disturb the existing parsing. When the flag is set, I leave hooks.clock alone so the platform's real clock applies. I still replace hooks.sleep, though. The loop's sleeps are where the other machine's input is waited on, so the sleep becomes a Poll lasting the requested milliseconds. Inputs then arrive during the idle time instead of the process simply sleeping. Off the real clock, the old behaviour stays exactly as it is, with a reflowed comment. I'll also update the usage comment at the top and the sentence saying the clock is injected "unless real".

For the report, in real-time mode while netPlay->Playing(), I print "tick F MS" whenever rollback()->frame() differs from the last value printed. MS is the steady_clock time since epoch in milliseconds, taken from the same now the loop already reads. steady_clock is shared by every process on a machine, which the test's Ticks/FrameAt helpers depend on to line up host and guest. I flush after each line because the test reads the output while the process is still running. Printing only on a change keeps the output small. I compare against the frame rather than app.frameCount because the test reasons about session frames. A rollback replay leaves frame() where it was, so it won't cause a spurious or backwards line.

Edge cases: ticked starts at 0, so frame 0 is never printed. That's harmless, because FrameAt treats a moment before the first tick as frame 0. With no session, the sleep simply does nothing, and outside play no ticks print. The include order of Watchers.h also gets tidied alphabetically while I'm here.

The test side passes --real-time to both processes through Start(link, true). It waits for the guest's "tick 120 " and then stops the guest with SIGSTOP to knock it behind. It then checks that ten seconds into play the two machines' frames at the same moment differ by at most about the one-way latency in frames. Separately, a Rollback unit test should pin down FramesAhead as ±lead regardless of latency.